When the log tracker reads a whole log in one pass, it can't be stopped. Pressing Esc, or Ctrl+C at a POSIX terminal, does nothing until the whole file has been read, and on a large log that can take a long time. I want the one-pass read to end where it is when Esc or Ctrl+C is pressed. The track built so far should still be closed and written, and the program should then say plainly that the log was not read to its end, so a partial track isn't mistaken for a full one. The log lister should behave the same way.

Right now `batch_pass` hands every report of the source to `for_each_report` and only closes the file afterwards. There is no point where it checks for a key, so a batch run always goes to the end. The follow modes do look for keys. `follow_decoded` and the main loop of `follow_log` test `is_esc_key(poll_key())`. The `go_on` lambda in `follow_log` first checks `key_waiting()` and then consumes whatever key sits at the front. That means any key typed ahead gets eaten there, and the closing `wait_for_key` then has nothing to wait on.

`for_each_report` now takes a `go_on` callable and returns whether it reached the end of the log. I'll pass it a lambda that returns `!stop_key_pressed()`, and `batch_pass` will return that result. `stop_key_pressed` never waits and consumes only up to the stop key, so keys typed ahead are left for the final wait. For the same reason I'll switch `follow_log`'s `go_on` over to it.

`is_esc_key` becomes `is_stop_key`, which on a POSIX terminal also accepts Ctrl+C. So every caller needs renaming, including `follow_decoded` and the UDP receive loop. In `run_log_tracker` I track a `to_the_end` flag, true by default. Only the batch branch can clear it. When it is false, I print that `source_name` "Was not read to its end" after the read-whole message. `finish_track` still runs on a stopped pass, so the partial KML is well formed. The exit status is left as written-and-read. After Ctrl+C on POSIX, `exit_status` gives 130 and `wait_for_key` returns at once.

A test should check four things. A stop key pressed mid-pass ends the pass early and prints the message. A normal pass prints no message. Keys typed before an Esc are consumed while a non-stop key after it survives to the closing wait. A failed read still counts as reaching the end, not as a stop.